Starting a new session leaves the old session file name in place. The next save quietly overwrites the previous file, and the notes can only be cleared through a confirmation prompt. Other parts of the app also cannot tell when a session file has been written. "New session" should clear notes without asking and make the next save ask for a name. Listeners should learn when lap data is safely on disk.

Right now SessionModel keeps m_fileName once SetCurrentFile sets it, and the only ways to change it are another load or save. ClearSessionNotes always goes through the prompter's "Clear all session notes?" question and returns false when there is no prompter. For a "New session" action, where the caller has probably already asked whether to save changes through AskToSaveChanges, a second question would be redundant. SaveSession marks the model, the setup and the Setup area unchanged, then calls Notify, but the generic changed callback cannot tell a save apart from any other update.

I'll add a defaulted ask parameter to ClearSessionNotes. Existing callers keep the prompt, and with ask false it clears even when no prompter exists. I'll add ForgetFileName, which clears m_fileName and notifies, so StatusText goes back to empty. It leaves lastSession in the settings alone, which probably needs a look. I'll also add a separate saved callback, fired only after a successful write and before Notify. A failed write returns earlier and never reaches it. Tests should check that ClearSessionNotes(false) clears without prompting and that saved fires once on success and not on failure.